When a task with no solution, several solutions, or broken sums is opened, nothing says so. The player finds out only by asking for the next step and getting a message box. The problem should show right away next to the task's name above the board, in plain Czech, both when a task is chosen and when a saved game is loaded. The next-step refusal should use the same words. Opening a task must still be quick, even for a large broken one. A saved game whose board has no square to write in should be refused on reading.

Today `Game::taskClass()` builds the task by blanking every entry square's digit and caches `classifyTask` on first use. That first use is `showNextStep`, so a bad task is only discovered there, through `host_.message(noUniqueSolution(task) + " Další krok vám neporadím.")`. To show the problem at load I need the classification at load. The blanking loop moves into a small `taskOfBoard` helper so `taskClass()` and the new load-time check share it. A `taskProblemText` maps each verdict to the text for the name area. For `kMalformed` that text is "úloha je poškozená: " plus `playerReason`, which the solver now fills in Czech alongside the English `reason`. `kUnique` maps to the empty string.

Running the full exact search at every load is the risk. A large broken task could search for minutes. So `showTaskProblem` calls `classifyTaskWithin` with a budget, `kLoadCheckBudget` of 5000 dead ends. If the budget runs out, it returns nothing: the name area stays empty and `taskClass_` stays unset, so "&Pomoc" later falls back to the unbounded `classifyTask` in `taskClass()`. When the check does finish, I store the result in `taskClass_` so the next-step request doesn't search again. `screen_.taskProblem` is cleared first, so a previous task's complaint never survives an exhausted check. I'm choosing this over classifying lazily on a timer or in the background. It keeps everything synchronous and, going by the comment on the budget, published tasks stay well inside it.

The next-step message now reads "Další krok vám neporadím: " + the same problem text + ".", so the box and the name area agree. Whether `noUniqueSolution` is still used elsewhere needs a look; it may become dead. `showTaskProblem` has to be called wherever a board is replaced: choosing a task and loading a saved game. I'll check both paths and make sure `taskClass_` is reset before it runs. Separately, the saved-game decoder gains a check refusing a board with no entry square. Existing extension-block tests that encoded an empty `Board{}` therefore need a one-entry board.

Tests should pin down the exact name-area text for a unique task (empty), a task with several solutions, one with no solution, a run with no sum, and a sum that cannot be made from its digit count. They should check that loading shows no message box, that the next-step message matches the name-area text, and that a saved game of a bad task reports the same.